The main window always opens at a fixed spot, with its top-left corner at 272,225, and at its full layout size. On a small screen, behind a panel, on a second monitor or at a high scale factor, part of the window, sometimes the title bar, lands off the screen. The window should open centred in the screen's available area, with its frame, at the layout size where that fits. Where it does not, it should shrink, but never below the size at which the controls stay whole.

Today the window is moved to kWindowPosition, an outer corner chosen for one Windows desktop. Nothing checks that position against the screen the window actually opens on. The real fix has to take the available area, the frame and the least client size together. That least size can now be smaller, because the chart gives up height down to kMinChartHeight. I'm putting the arithmetic in a free function, startGeometry, that takes the layout size, the minimum, the frame margins and the available rectangle. A table test can then pin down its cases with no window manager: room to spare, a panel above, a second screen at a non-zero origin, a narrow screen, one smaller than the least size, and no frame. When the least size wins over the screen, the centring must not push the corner to a negative offset, so the title bar stays reachable.

The awkward part is that the frame is unknown before the first show. I'll place the window in showEvent with an expected frame: the platform's margins if known, else a generous estimate. I remember the screen and the frame used. Then, through eventFilter, I re-place the window once the real frame arrives, if it differs. The screen is held in a QPointer because it can disappear. The old position check in the window test goes away. A new test checks that the frame and every component lie inside the available area, centred to within a pixel.